When a run writes its log file, the whole log is first built as one string in memory. The upload record and stat record are also built whole before saving. A run over a million files logs some 100 MB, so memory peaks needlessly at the end of a big run. The log and these records should reach disk piece by piece, with the same bytes as today, and never be held whole.

Today TrkRun::LogText walks the finished items in order and sums their file name, result text and 17 bytes each. It reserves that total up front, then appends each line with TrkAppendConsoleLine. The reserve exists because a string grown by doubling could hold up to twice the log. WriteLog takes that text as an argument and hands it to TrkWriteLogText. So the full log always exists in memory, and probably a second copy at the caller too. Reserving more carefully does not fix the size itself. The log has to be produced as it is written. I'll move the walk into a private WriteLogTo that appends each line into a TrkOutputBuffer and calls Gathered after each line. The buffer can then pass full pieces to a sink.

LogText stays as a thin wrapper whose sink appends to a string. Lines and any console use then keep the exact text. WriteLog no longer takes text. It checks LogFile and returns early when the path is empty. Otherwise it passes a source to a new TrkWriteLogFrom built on ReplaceFileFrom, and TrkWriteLogText now just forwards to TrkWriteLogFrom. The batch lock is held for the whole write, as it is now during the build. Flush must not be forgotten, or the last piece is lost. Callers of WriteLog(text) need updating. TrkUploadRecord, TrkUploadPaths and TrkStatRecord get the same Write treatment. The stat record test should rebuild the bytes through the buffer and confirm that save and load still round-trip, cut records included.